The startup tests look up data module views by string literals such as "Naklad", "Gurnal", "User", "Sertif_Detail", "TableDetail", "TableDetailR" and "Rashod". Production code is moving to a typed identifier for views, so these tests still use the old, stringly-typed lookup. A misspelled name there compiles, and the test only fails when it runs, or passes for the wrong reason. The tests should name views the same checked way the rest of the code now does. A renamed or missing view should then break the build, not surface as a confusing test failure.

Today the startup tests reach into the data module with `s->dataModule().view("Naklad")` and similar calls. They check that views are open, that the logged-in user stays current after switching point, and that certificate views are re-mastered. In `CertificatesFollowTheLotOrTheGoodsItem` they check that `Sertif_Detail` follows `TableDetail` and that `Sertif_Rashod` follows `TableDetailR` or `Rashod`. Every lookup is a bare string that the compiler cannot check.

Elsewhere in the project the lookups are being replaced by an enumerated `DmView` in `lv::store`. The main window now calls `view(DmView::Gurnal)`, `view(DmView::User)`, `view(DmView::INFO)`, `view(DmView::REKVIZ)` and `view(DmView::Pict)`. It reads fields through `store::keys::...` constants and no longer does `find(QStringLiteral(...))` with a null check. The money rights test also moves to `view(DmView::Naklad)`. The startup test is among the files still on strings, so I bring it in line. A view name used only in tests then has no way to drift from the real set.

One alternative the code itself suggests is to keep the string overload and migrate callers gradually. Tests that keep strings would quietly depend on an API that is on its way out, and would lose the compile-time check the change is meant to give. So I switch every call in this file to the enum. That covers plain `isOpen()` checks, the `View& users` reference used to append users, the `recordId()` comparison, and the `master()` pointer comparisons. Those comparisons take the address of `dm.view(DmView::TableDetail)` and so on, which works because `view` returns a reference to the module's own view.

The enumerator names keep the view names' exact spelling and case, including underscores as in `Sertif_Detail` and `Sertif_Rashod`. Each replacement is therefore a literal substitution and says nothing new about which view is meant. The string arguments to `setValue("Name", name)` and similar field names are column names, not view names. I leave them alone here. Moving them to `store::keys` constants is a separate step.

This file needs to reach `DmView`. It may already arrive through the store or startup headers the test includes, and perhaps through a `using lv::store::DmView;` as the other files have, or through a qualified name. I still need to look at whether this file's includes and using-declarations provide it, and add them if not. I should also confirm that every name used here exists in the enum: `Naklad`, `Gurnal`, `User`, `Sertif_Detail`, `Sertif_Rashod`, `TableDetail`, `TableDetailR` and `Rashod`. A missing one is exactly the error that now shows up at build time instead of at run time.

The tests' assertions do not change in meaning. After a failed table, unrelated views such as `Naklad` are still open. When the person goes on, `Gurnal` is open and `Naklad` is not. After switching point, `Naklad` is reopened and `User`'s current record is still the logged-in user. The certificate views follow the right master in both modes of `relinkCertificates`. What the tests should pin down is unchanged: these outcomes hold when the views are addressed by their typed identity. If they still pass, the enum lookup returns the same view objects the string lookup did.